If the import window is closed while an Access import script is paused at a breakpoint in the embedded editor, the window should not vanish under a live script run. The wanted behaviour is that closing stops the run, rolls back everything the script wrote, and then closes the window by itself once the run has ended. The user should not have to close it a second time, and no open transaction or half-imported titles should be left behind.

The Access import page hosts a script editor whose run is one transaction. The existing test checks that a completed run commits and leaves no transaction open, but nothing covers a close request that arrives while the debugger is paused. At that point the window cannot close right away, because the script's call stack is still alive inside a nested event loop. I expect the editor signals `closeAfterRun` in this case. The page connects that signal, queued, to closing its top-level window when that window is not the page itself. Queuing means the close happens after the run has unwound and not from inside it.

Other approaches are worse. Refusing the close forces the user to close a second time. Tearing the window down during the pause would destroy objects the paused script still uses. So the first close only asks the run to stop, and the window closes itself afterwards.

The test sets a breakpoint on the line after a row is written, so there is data to roll back. It stubs `askSave` to answer No so no save prompt blocks the close. From the `paused` signal it schedules `w.close()` with a zero-delay timer and records whether the window had already gone. It then asserts the window was still visible at that moment. Next it spins events for up to 2000 ms and expects the window hidden, the editor no longer running, `titles()` empty and no open transaction. I need to include QTimer for the single-shot.